The verdict table in the cue gate test suite is not laid out the way the project formatter would lay it out. The KindOff and OnceKeyUsed rows should be brought in line with it, with no change to what the suite checks.

Right now the KindOff row of the `Reasons` instantiation packs the name, kind, facts and verdicts onto one line and spills `V::inCall` onto a continuation line. OnceKeyUsed breaks its arguments at an arbitrary point after `from(V::kindOff)`. Both are probably hand-wrapped rather than formatter output. I am already touching the outlook test for the status feed work, where I put the includes in order and reflow the Paused row and `PrintTo`. So I want to run the formatter over this table too, so the files stay consistent and a later format pass does not create unrelated churn.

The formatter most likely breaks after the opening brace so KindOff fits on one line, and puts one argument per line for OnceKeyUsed because that row is too long. This is layout only. Every row keeps its name, kind, facts, `from(...)` start and expected verdicts, in the same order. The gtest parameter names stay the same, so the existing test names and results should not change. The only check needed is that the suite builds and passes as before.